The mail store can change or set the flags of only one message at a time. An IMAP STORE over a message set therefore costs a statement and a mailbox-generation raise for every message. We want a whole set to be flagged in one go: only rows owned by the store's user change, messages that are gone or belong to someone else are left out of the result, the generation rises once per change of a set and not at all for an empty one, and a flags-changed event is still queued per message.

Today the store has a per-message `ChangeFlags(int mailId, int set, int clear)` that applies set/clear bits, returns the stored flags or -1, and raises the mailbox generation. Looping it over a set costs a round trip and a raise per message, so clients see the generation jump many times for one command. I am adding a set-wide overload that takes a vector of ids and returns a map of id to stored flags, plus a `SetFlags` that overwrites the bits for a list. Both batch the ids in `IN(...)` lists, a thousand per statement, limited by `userid`, and raise the generation once. A map suits the result better than a parallel vector, because missing or foreign ids simply drop out.

The edge cases need care. An empty list must do nothing: no query, no raise, no events. For `ChangeFlags`, a set in which nothing matches also skips the raise. Its events follow the caller's order but only for rows that were found. `SetFlags` queues an event for every id asked, just as the single-message path names the id it was given, even though the UPDATE leaves a foreign row untouched.

The test should mix owned ids out of order (12, 10) with user 2's message 14 and a missing 99. It pins the returned map, the stored bits of every row including the unchanged foreign one, the event pairs in order, and a generation of exactly 2 after two real set changes and two empty calls. The test file also needs `<map>`.